In mode 100 an analysis is converted into three XML documents, one after another. If the first document or two are already written and put in place and a later one then fails, the run reports only the usual single error line. A user reading it cannot tell that some documents beside the analysis are complete and usable while others are missing. They might assume nothing was written, or trust a set that is incomplete. The error line should say which formats were written and which were not. It should still be one line with the original error id and text.

Today ConvertAnalysis runs the mode-100 converters in order. Each one takes over the input hash from the first and the left-out names from the one before, converts for its entry of kModes, and releases its spectra. An exception from any of them propagates unchanged, so ReportFailure sees the same error whether the first document failed or the third did. ReportFailure checks with RequireReadInsideFolder whether a symbolic link was refused in the analysis' folder. It then calls ReportConversionError either on the plain logger with an empty name or on the folder's log with `reported`. Neither line mentions the documents that are already in place.

The information exists only inside the loop, where the index i says how many documents were completed before the failing one. When i is 0, nothing was written and the error should travel as it does now. When i is greater than 0, the failure should carry a sentence along with it. I want the sentence to name the formats on each side of i. I can build those names from GetOutputExtension with the leading dot dropped, joined as "mzXML", "mzXML and mzData" or "mzXML, mzData and mzML". The verb follows the count: "document is" for one, "documents are" for more. The remaining count is std::size(kModes) minus i. Judging by the docs, the order is probably mzXML, mzData, mzML, but the text comes from whatever kModes holds.

I could catch and log in the loop directly, but the reporting logic, including the symlink check and the choice of log, lives in ReportFailure. I don't want to duplicate it. Instead I wrap the failure in a small LaterDocumentFailed struct that holds the original exception_ptr and the outcome text, and throw that. ReportFailure rethrows the current exception to see whether it is the wrapper. If it is, it takes out the inner failure and the outcome. It then rethrows the real failure and does its existing work inside that catch block. ReportConversionError presumably inspects the exception currently being handled, so it still sees the original error, its id and its text. The wrapper never reaches it.

ReportConversionError needs an optional `outcome` parameter that defaults to empty, so existing callers are unaffected. When the parameter is given, it is appended after "; ", which keeps everything on one line. Both branches of ReportFailure pass it, including the symlink-refused branch. A refused link and partly written documents can coincide, and the user needs both facts. I'll add the needed includes (exception, iterator, string) and update the comment on ReportFailure.

I'm not removing the earlier documents to make mode 100 all-or-nothing. Each of them is complete and correct on its own, and deleting good output would be a bigger behavioural change than this report needs. If a later Convert throws, ReleaseSpectra is still skipped for it, exactly as before. The wrapper only reaches ReportFailure if every path from ConvertAnalysis leads there. Otherwise a caller catching specific exception types would see an unfamiliar type, so that still needs a look.

A test should force the second mode-100 document to fail and check for a single error line. That line should carry the original error id and end with "the mzXML document is written, the mzData and mzML documents are not". A failure in the third document should give "the mzXML and mzData documents are written, the mzML document is not". A failure in the first document should produce the old line with no outcome. One more case should check that the refused-symlink line also keeps the outcome when a later document failed.